Extracting plain text from RTF is slower and more memory-hungry than it needs to be. In plain mode the reader still collects body text into format runs, compares character formats to decide where runs end, and hands each run to a sink that copies it into the output again and rewrites soft line breaks and no-break spaces along the way. Plain-text extraction only needs the text, so it should go straight into the result in a single pass. The output must stay exactly what `QTextDocument::toPlainText` would give, because callers rely on it matching the rich-text path.

Today, plain mode differs from rich mode only for pictures. Everything else takes the rich path. `prepareRun` compares `top().chr` against `runChr_` and flushes on every format change. `appendDecoded` and `body` append to `run_`, and `flushRun` passes `run_` to `PlainTextSink::text`. That sink appends the run to its own string and then scans it again to turn U+2028 into '\n' and U+00A0 into a blank. Paragraph ends go through `sink_->paragraph`, which only appends '\n'. So every character is copied twice and scanned at least twice. We also pay for format comparisons and a 4096-character reserve on `run_` that plain text would not need.

My plan is to let the reader write into the caller's string. The constructor will take a `QString*` for the plain output instead of a bool, and a `text_` pointer will default to `&run_` so rich mode keeps working unchanged. In plain mode `text_` points at the output. I considered keeping the sink and just making it cheaper, but the copy and the per-run virtual call are the cost. Routing through the pointer keeps one code path for both modes. Every place that appends body text needs to use `text_`: the cell tab in `prepareRun`, `body`, `appendDecoded` and the picture placeholder in `emitPicture`. `prepareRun` will skip the format check in plain mode, `flushRun` will return early, and `endParagraph` will append '\n' itself. The sink then becomes empty apart from `finish`, which still closes an unfinished last paragraph. That works because it appends to the same `out` string after the reader has finished writing.

The character mapping moves into the reader. `body` will map 0x2028 to '\n' and 0xA0 to ' ' in plain mode. In `appendDecoded` I'll add a fast test: a character from 0x20 up to but not including 0x2029, other than 0xA0, is kept without calling `Unwanted`. Anything else goes through `Unwanted`, with 0xA0 becoming a blank in plain mode. I also want to skip `run_.reserve` in plain mode, since `PlainTextOfRtf` already reserves `out`. On non-RTF input `out` is overwritten by `DecodeNonRtf` anyway.

Tests should compare `PlainTextOfRtf` output with what it gave before, for several inputs:
- `\line` soft breaks and `\~` no-break spaces
- table cells separated by tabs
- a picture counted as a single U+FFFC
- formatting changes inside a paragraph, which must not add breaks
- paragraph ends
- a last paragraph with no closing `\par`
- double-byte text that goes through `flushPending`

Rich-mode output should also be checked to confirm it is unchanged.